When publishing straight from the data folder, the version option is silently ignored: the site always carries the folder's own version. Only a set built from sources gets the version asked for. Publishing should honour a requested version either way, so both paths behave the same.

Today `filesToPublish` returns `readSystemFolder(options.systemDir)` as soon as `args.sources` is empty. That early return skips `setDataVersion`, so `args.version` only reaches sets that come from `buildDataFiles`. The helper's own comment says as much: the folder goes out "as it is". I could add a second version step inside that early branch. But the helper is small and used only by `runPublish`, so I'd rather fold it in. In `runPublish`, I pick the files with a conditional, then apply the version once to whichever set came back, and pass that to `publishSite`.

With no version given, the folder's files still go out untouched. Both readers return `DataFiles`, so `setDataVersion` applies to either. I should check whether a bad version or a folder read fails through `DataError`, which the existing catch still handles. I also need to confirm that `publishSite` writes only under `args.out`, so a version change never reaches the system folder itself.

A test should publish with no sources but with a version and check that the site shows that version. It should also check that publishing with no version matches the folder as it is.